In the main window, when the right side moves away from the node highlighted in the animal tree, clicking that same node does nothing. This happens when the user opens a cow's sire from her card, opens a culled cow from the herd list, or opens the information page. The tree still shows the old node as selected, so clicking it again never brings its view back. A click on the highlighted node should show its frame again, every time the user goes away and returns.

Three paths change the right side without touching the tree selection. The first is the bykZvoleny connection from FrameKrava, which goes straight to vyberByka. The second is otvorKravuStada when vyberUzol fails because the cow is culled and has no node, so it falls back to vyberKravy. The third is ToolButtonHlavnyInfoClick, which only calls ukazLenRamec(FrameInfo). The tree's current item stays the same in all three. A click on it is therefore probably not a selection change, and the frame is never re-shown.

I don't want to clear the selection, because the test expects currentItem to remain the same node. Instead, in each of these paths I'll call m_strom->vyberOpusteny() so the tree knows its highlighted node has been left. That method's behaviour still needs checking, so that the next click on that node re-triggers showing it. The sire path needs a lambda wrapped in guarded so the call comes first. The culled-cow branch needs braces. The test should cover all three ways of leaving, repeated twice. It should check that the target frame is visible, the original frame is hidden, and currentItem is unchanged, and that clicking the node shows its frame again.